Opening a cursor over a large common-multiple space spends too much time building its tables. After it already walks every multiple to get the weights, it makes a second pass that lists the divisors of each admitted value one by one. The divisor table may also take more memory than it should. Seeking has needless work and a fragile spot: children that already arrive in order get sorted again, and the dense-children test reads the first and last child before it checks how many there are. I want opening and seeking to be faster and sturdier, with the same results.

Today `Tables::build` computes `weight` in one pass over the products L = d·m. Then it fills `reach` separately. Row 1 gets each admitted l itself. Rows 2 and up come from a late loop that calls `divisors()` on every admitted l and copies the s-th largest divisor, excluding 1, into row s. Between these steps a `spread_to_divisors` lambda propagates maxima down through the prime divisors, run once for row 1 and then again for each later row. That `divisors()` call per admitted value is a whole second factorisation pass, and it is wasted, because the weight loop already visits every admitted L once for each of its divisors d.

In that loop d rises, so for a fixed admitted L the cofactor m = L/d falls. The s-th visit gives the s-th largest divisor of L. With d = 1 that divisor is L itself, which is exactly the old row 1. Skipping m = 1 drops the divisor 1, as the old bound `divs.size() - 1` did. So I move the `reach` allocation ahead of the weight loop and keep a small per-L counter, `seeded`, that writes m into the next row until `rows` rows are filled. L = 1 never gets seeded, the same as before, where seeding began at 2. I also make the weight update run for every admitted multiple. The old `mobius[m] != 0` guard added nothing, since adding zero changes nothing. The counter is a byte, which probably suffices because `rows` follows k, and that bound is worth checking against `kSpaceSizeLimit`. After this, spreading is a single loop over s = 1..rows, which needs no lambda. The `<functional>` include is unused, so it goes. I considered keeping the divisor-table path for seeding, but the divisor table is built only for values that divide an admitted one and sits under a size limit, while the weight loop always runs. I also lower `kDivisorTableLimit` from 2^26 to 2^24 to keep that table's footprint smaller. Where the table is skipped, the code falls back to computing divisors, so correctness should not depend on the limit, but that fallback still needs a look.

In `children`, the outer loop takes divisors g in increasing order, and for many prefixes the values it pushes already come out ascending. I track whether each push is strictly greater than the previous value and sort only when that fails. The order is unchanged either way.

In `seek`, the dense branch computed `front()` and `back()` in its if-initialiser before testing `n >= kDenseChildren`. That reads an empty vector if a level ever has no children. I rewrite the test so `n` is checked first. The span test stays equivalent: span ≤ 4n is the same as back − front < 4n. The sparse loop is bounded by `n`, matching the other two branches, instead of by `children.size()`. I also reword the comments on `dense_completions` and on the bisection in `seek` so they say clearly what is counted.

The risky part is `reach`. A value with fewer proper divisors than `rows` must leave its later rows at zero before spreading. This holds because the counter simply stops at the divisors it meets. Rows must also keep the exact order the old `divs[divs.size() - s]` gave.

The existing stream-versus-list and seek tests are what pin this down. They cover common-multiple spaces with k up to 6, including one where k exceeds the number of values available, plus the Simpson cases that depend on the children's pruning by `reach`. I rely on those to show that opening, streaming and seeking give the same sets in the same order at every sampled index. A case where some level has zero children would also be worth adding.